When a JTAG run succeeds over a damaged image (CRC mismatch), its main-log line is drawn in the same plain colour as a clean success. That line should be drawn in the warning colour, so users notice that the image was damaged. All warning lines should also share one warning colour.

Today `CUnsavedEditsGuard` keeps its own `kWarningColour` as a literal `RGB(192, 96, 0)`. This test checks that the literal matches `log_colours::kWarning`, because the two could drift apart. In `CJtagProgrammerDlg::Finished`, the main-log line uses the error colour when the end line is a failure, and the plain text colour otherwise, even with `crcMismatch` set. I want the line drawn as a warning when the run ended well over a damaged image. An error end still wins, and the "-i" path stays untouched.

Rather than add another copy of the same RGB value, I point the guard's `kWarningColour` at `log_colours::kWarning` and use that shared value in the dialog. That makes this equality assertion compare a value with itself, so it goes. The test still checks that the incomplete write and verify lines are drawn in `kWarning`. The JTAG test needs to expect the warning colour, probably `QColor(192, 96, 0)`, for damaged rows and black for clean ones.